When a list is exported to Excel, the writer creates a new pair of cell formats (one for the data cells, one for the heading) for every column, even when many columns look the same. The spreadsheet library then has to search its format table for a duplicate each time a cell is written with one of these formats, so exporting wide or long tables costs more than it should. Exports should get faster, and the produced sheet and styles must stay exactly as they are today.

Right now `begin` loops over `table.columns` and calls `workbook_add_format` twice per column. It sets the alignment on both formats, and the heading one also gets bold and a thin bottom border. Columns differ only in alignment, so a table has at most three distinct looks. According to the library's behaviour, a format that duplicates an earlier one gets looked up in its table at every cell written with it. A format that is unique keeps its index after the first use. So duplicates make each cell write slower for no visible gain.

My plan is to key the formats by alignment in two small three-slot arrays, one for cells and one for headings. Centre goes in slot 1, right in slot 2, and everything else in slot 0. A pair is created only when its slot is still empty. The per-column vectors `wb->cellFormats` and `wb->headingFormats` still receive one entry per column, so the code that indexes them by column is unaffected. `worksheet_set_column` still gets the same cell format. The out-of-memory check moves inside the creation branch. I could instead rely on the library deduplicating identical formats, but that is exactly the cost I want to avoid.

The risk is that the output changes: style indices in styles.xml or the s attributes in sheet1.xml. The tests should export a table with left, centre, right and then left again, with headings and titles, and compare SHA-256 hashes of xl/worksheets/sheet1.xml and xl/styles.xml against what per-column formats produced. The whole zip can't be compared because it carries the time of writing. A fixture-level export test should pin those two parts the same way.